The skin viewer's tests only cover a form built from plain skin elements. Nothing checks what the viewer does with stock controls that the program creates by id, like the check boxes on a Buttons form or the bars on a Bars form. We need to confirm the viewer draws those controls as they really look, not as empty outlines, and catch any regression.

The existing SkinView test runs the viewer headless and on the desktop against a core skin and compares a screenshot to a reference image. The forms in that skin are probably drawn only from skin elements, so the case where the program itself supplies a control by id is never covered. That case is where the viewer would most likely fall back to drawing a placeholder outline. The controls test fixture already builds a skin with Buttons and Bars forms, so I can reuse build_controls_skin by including its header. I won't write a second hand-made skin for this.

For each of the two forms I run the viewer with --headless and --screenshot at 240x320, the same screen size as the existing test. I assert that it exits with 0, then compare the PNG to its own reference: skin_view_buttons and skin_view_bars. To build those names I lower-case the first letter of the form name, which needs cctype and a char cast for tolower. Each shot is written next to the skin under its form's name so the two forms don't overwrite each other. The two reference images still have to be created, and they must show the real check boxes and bars.